Tests that need to set or clear environment variables each roll their own save-and-restore code. This file has a private helper, and the language test repeats the logic by hand. I want one shared helper that every test can use, so restoring the environment stays consistent and isn't duplicated.

This test file defines a local ScopedEnv in its anonymous namespace. It saves the old value of a variable if one exists and sets the new one, or unsets the variable when given null. The destructor puts the old value back or unsets it. The language test in another file does the same job by hand for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, using a vector of optionals and a restore loop at the end. That restore loop is skipped if the test body returns early. I'm moving the helper into a shared support/ScopedEnv.h next to ScriptedAnswers and ShownTitle, and deleting the local copy here along with the now-unused cstdlib and optional includes.

The language test then becomes a few ScopedEnv objects: three unset and LANG set to de_DE.UTF-8. Those are restored by destructors, so the environment comes back even when an assertion exits early. The shared header has to carry the same null-means-unset behaviour and include what it needs itself. The existing call sites in this file still need a look to confirm they compile against it unchanged. The existing tests already pin the behaviour down. No new test is needed beyond them still passing.